The activity log window can open partly under a desktop panel such as a taskbar, so some of it is hidden. It should always appear inside the screen's free area. Its list should also become a reusable log view, and owners should be able to reach that view.

Today TLogForm is a plain QWidget wrapping a QListWidget. AddLine appends a line and keeps it in view, and the list stays bounded through AppendLogLine. Nothing checks where the window lands when it is shown. It is resizable and closing it only hides it, so a saved or default geometry can place it under a panel. I want to override showEvent so that every time the form appears, its frame is clamped into the available geometry of its screen. Doing this in showEvent rather than once in the constructor covers re-showing after a hide and screen changes. Edge cases: a window larger than the free area should be shrunk before it is moved, and the screen may be on a different monitor.

The line handling moves into a separate TLogView class, which the main form's includes already point to. TLogForm keeps AddLine as a forwarder to TLogView::AddLine. It also exposes View() next to List(), so existing callers keep working. I add a forward declaration of TLogView in the header. The .ui file and its callers still need a look. A test should show the form with a geometry that overlaps a panel and assert that it ends up inside the available geometry. It should also check that lines added through AddLine reach the view.